Several test files each define their own helper that snapshots a directory tree into a map of relative path to bytes. The copies differ slightly in path formatting and in whether directories are included. The tests should share one helper per kind of snapshot, so the comparisons behave consistently.

Today four test files each carry a private copy of the same idea. Two of them, Contents in the batch preview test and Tree in the library bounds test, record directories as "<dir>" alongside file bytes. The other two, both named Tree, in the ZR export tests keep regular files only. They also differ in how they build keys: one uses fs::relative and generic_string, one uses lexically_relative with plain string(), which gives native separators on Windows. That can make keys disagree between suites. I am moving these into the shared test helpers next to DirContents as two functions, TreeContents for the directory-inclusive snapshot and FilesBelow for the files-only one. Both key by lexically_relative(dir).generic_string().

I keep two functions rather than one with a flag. The two kinds of call sites mean different things. The export tests compare against literal file-only maps such as the SPEED listing, and an added "<dir>" entry would break them. Each caller swaps its local helper for the test:: one, and the header gains declarations with comments. The existing tests themselves pin the behaviour. The SPEED byte comparison checks FilesBelow's keys and contents, and the unchanged-tree checks in the batch preview and library bounds tests exercise TreeContents.